Every lookup window, including TF_PesquisaGlobal, redeclares the same shared lookup components (panels, query, data source, grid, toolbar buttons, popup menus and their items). Each constructor then copies them one by one from the built parts. This duplication is tedious and easy to get out of sync. The windows should get the shared parts once, from one definition.

Right now TF_PesquisaGlobal declares Panel1, Query, DataSource1, DBGrid1, Panel_ToolBar, B_OK, B_Cancela, B_Tabela, PopupMenu1, Pesquisar1, N1, OK1, Cancela1 and PopupMenu2 as its own members. Those are exactly the fields of TLookupParts. The constructor calls BuildLookupParts and assigns each field across. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat the same block. If the struct ever grows, every window silently misses the new field.

I'll make the form inherit publicly from TLookupParts as well as ui::TForm. I'll drop the duplicated members, keeping only the window's own controls such as Label1, Word_Search, B_Pesquisa, the three radios and Pesquisar2. The constructor then assigns the built parts to its TLookupParts base in one statement. Because the base is public, existing uses like Panel1 or PopupMenu2 keep compiling under the same names. A wrapper member named parts would have forced renames everywhere instead. TLookupParts must stay a plain aggregate of pointers so the base assignment works; this probably holds, but the struct still needs a look. The sibling windows get the same treatment. Tests should confirm that each named component is non-null after construction and parented as before.